On today's Linux desktops the tray icon is drawn by a StatusNotifierItem host, and there it barely works. Such a host reports single clicks but never a double click, so the icon's usual gesture of double-clicking to show or hide the window does nothing. The right button gives no menu either, because the host wants to draw a menu the icon publishes and none is published. Users of these desktops need one click to toggle the window and the normal tray menu on right click. The busy and modal-window guard must still apply. The classic tray must behave exactly as it does now.

Right now the icon's activated handler treats a DoubleClick as ctTray1_DoubleClick, a Context as a right-button ctTray1_MouseUp, and a Trigger as a left-button one. The menu is deliberately never given to QSystemTrayIcon, so that passesGuard can run before any menu appears. That works on the classic tray, where the program pops the menu up itself. A StatusNotifierItem host behaves differently. It never sends DoubleClick, and it renders the menu from whatever context menu the icon exports. Since we export nothing, those users get no toggle and no menu.

The plan is to keep a flag, m_statusNotifier, set through a public setStatusNotifierHost. By default it takes its value from platform::statusNotifierHostRegistered(), which probably asks the session bus. When the flag is set, a Trigger calls ctTray1_DoubleClick and Context is ignored, because the host opens the menu itself. Setting the flag builds the menu and hands m_menu to setContextMenu. Clearing it hands over nullptr, so the classic path stays unchanged. I can't simply keep handling Context myself, because then the host and the program would both pop up a menu. The guard moves to the menu's aboutToShow, inside hostOpensMenu.

One edge case: the host requests the menu over the bus and blocks until it arrives. If TrayBusy or ModalFormOpen is set, I can't run passesGuard synchronously, since its call-out would stall that request. Instead I clear the menu so the host gets an empty one, and queue passesGuard with a zero-delay singleShot. Otherwise BuildTrayMenu refreshes the menu before it is shown. The header needs the new declarations and the flag.

The tests need to pin down a few things. On the classic tray, a Trigger alone must not toggle the window, while DoubleClick does. On the notifier host, each Trigger toggles the window, and contextMenu() is our menu. aboutToShow gives the full actions when nothing is blocking. When ModalFormOpen is set, aboutToShow gives an empty menu and later exactly one call-out with the modal message. Switching the flag back to classic must clear the context menu.